Two tag writers each decide on their own how much of an existing ID3v2 tag to replace, and they disagree. One clamps a bad size to the file end, and the other keeps the bad tag in the file. Neither counts a version 2.4 footer. A header with an unbelievable size should be replaced up to where the readers find the audio, so rewritten files are not left with stale tag bytes.

Today Tid3v2tag::SaveToFile reads the ten header bytes itself. It takes the sync-safe size plus the header, clamped to the rest of the file, and it does not check that the size bytes really are sync-safe or look for a 2.4 footer. TID3v2::Write does its own check at offset 0. It sets old_size to 0 whenever the size is not sync-safe or runs past the file, so the broken tag stays ahead of the new one. I want one measuring function declared beside ReplaceFileRegion that both writers call.

When the size can be believed, the tag is the header plus the body. I add the footer only for version 4 or later with the footer flag set, when "3DI" is actually there and the footer fits. When the size can't be believed, I use the first MPEG frame position that TAudioInfo finds after the header, since that is where the readers take the audio to start. If no frame is found, I replace only the ten header bytes. Opening the file or reading the header can fail, and it then returns kId3FileMissing or kId3ReadError with an error message, which both callers pass on. TID3v2::Read also needs to treat a non-sync-safe size as zero.

Tests should cover a tag with a footer, a non-sync-safe size with audio after it, and an oversized tag with no frames.